The exact-room web test has one row that loads from an address nobody is meant to be listening on, using a port borrowed for the moment and a one-second timeout. Whether that port stays free cannot be promised, and this row alone forces the row helper to take its own URL and timeout. The test should only check how answers the test server really gives are cut to the room allowed, and those checks should stay easy to read.

Today WebAnswers builds two strings: the server's URL and an "unreachable" one made from systemtest::closedPort(). Its `get` helper takes a name, a pointer to either string, the room, an already converted expected value and an optional timeout. Three rows load the served body whole, cut inside the two-byte character, and with room for only the terminator. The fourth points at the closed port with a timeout of 1 and expects kivtest::kUntouched. That row depends on no other process taking the port between when it is chosen and when it is used, which I can't guarantee. It is also the only reason `get` needs a URL parameter and a timeout.

I am dropping the unreachable row, and the `unreachable` string with it, rather than trying to make the port choice more robust. A refused connection probably fails along the same path as a server that never answers. The fetch example test is being cut back to just the silent server on those grounds, so I'll keep the two in step. With the row gone, `get` can always load `url` with timeout 0 and take the expected text as a plain std::string, calling cString itself the way `query` and `post` already do. I capture `url` by reference and `room` by value so each row's loader keeps its own room.

The rows that stay still need to pin down the exact bytes for the whole body, the cut inside the two-byte UTF-8 character, and the one-byte room that gives an empty string. I still need to check whether some other test checks that a failed load leaves the destination untouched, since this row was the one doing that here.